Encoding to token strings builds a fresh Python string for every token on every call, which wastes time and memory on large or repeated inputs. Tokenizers should reuse the strings they hand out. That means each tokenizer now owns extra per-object state, which has to be freed along with the rest when the object is deallocated.

Today dealloc_owner<Object, Native> passes dealloc_object a lambda that destroys the member named by Native, then the ids, then runs the BorrowCounter's destructor. Because that teardown lives in a lambda, another class can't run it and then free something of its own. The tokenizer now gets a strs member holding its cached token strings, so its tp_dealloc has to do everything dealloc_owner does and also destroy strs. I'll lift the lambda body into a named template, dealloc_owner_members<Object, Native>, and have dealloc_owner hand that to dealloc_object. A custom dealloc like tok_dealloc can then call it from its own callback after destroy(strs). The teardown order stays in one place instead of being copied.

dealloc_owner should behave exactly as before for every class already using it. The new function takes the PyObject* and is noexcept, matching the function dealloc_object expects. It needs to be checked that dealloc_object accepts a plain function as well as a lambda. A test should show that a tokenizer and the other owner classes can be created and freed without leaks or crashes, including after from_vocab has cleared the string cache.